Today, every time something in a window changes, the screen refresher repaints the whole window into a fresh picture. Even a tiny change, such as one small view changing colour, costs a full repaint and a full upload. That wastes work on every frame. I want only the parts of the window that actually changed to be repainted, with the rest of the previous picture kept as it was. The sink should also be told which area changed. Layer-level changes, meaning sublayer colour, hidden, opacity, border, corner radius, frame, and adding or removing sublayers, must still show up correctly. A change that is entirely offscreen should produce no new picture.

Right now the painter has a single paint(cairo_t*) entry point. It scales the context, paints the window's view tree and then the alert. Every caller builds its own ARGB32 image surface around it: the screen refresher, the test picture helper, and writePng. Each one repeats the same create, paint and destroy sequence. The refresher decides whether to paint only from the window, its displayGeneration and scale. When it does paint, it paints everything.

The refresher can already learn what changed, because the window hands over damage through takeDamage as a list of point rects or "whole". What's missing is a painter that can work on a region. I'll add paint(context, region), where the region is a list of pixel rects. It clips to the union of those rects and clears them with CAIRO_OPERATOR_CLEAR, so leftover pixels don't blend with the new ones. Then it draws as usual. The old paint(context) becomes the whole-picture case of that. pixelRegion converts point rects into pixel rects. It floors the minimums and ceils the maximums after scaling, so a fractional edge never leaves a stale sliver. It also intersects with the picture and drops anything empty, which is how an offscreen change ends up as an empty region.

Clipping alone doesn't save the cost of visiting the tree, so paintView should skip work outside the clip. There's a catch. A view that lies outside the clip may still have subviews that reach into it, unless that view clips to its bounds. So I'll only return early when the view is both outside the clip and clipsToBounds is set. Otherwise I'll skip its own content, its draw and its border, but still recurse into its children. The check uses cairo_clip_extents against the layer bounds in the current user space, after the rotation and translation. That keeps it correct for transformed views, at the price of a looser, axis-aligned test. paintSublayer currently ignores hidden and opacity. Since the tests will exercise those layer changes, it should skip hidden or fully transparent layers and group-paint with opacity below 1, just as paintView does with alpha.

For the surface, I can't paint into the previous picture in place. The sink may be handing it to the screen on another thread. So paintSurface(previous, region) makes a new surface, memcpys the old pixels across, and calls mark_dirty. The copy can be a single block because the format and width are the same, so the stride is the same too. If the previous surface is null or a different size, it falls back to a full paint. The shared paintInto handles flushing and setting the device scale, and writePng and the test picture helper both reduce to paintSurface. WindowSurface is a shared handle holding cairo_surface_destroy, and the refresher keeps it as picture_.

In the refresher, a whole paint happens when the window is new, the scale has changed, there's no picture yet, or the damage is whole. Otherwise it repaints only the region. If the region is empty, it returns without a sink call. The sink then receives a frame made of the picture plus the changed rect: the union of the pixel rects divided by the scale. UIView needs to report damage at both the old and new frame when it moves, and layers need to know their owning view so that layer-only changes can mark damage. Those parts are probably elsewhere and need checking.

Tests should pin down that each kind of layer-only change shows up in the next picture at the expected pixel. That covers background, hidden, opacity, border, corner radius, a moved sublayer, and an added or removed sublayer. They should also check that the changed rect covers the damage, that offscreen changes produce no frame, and that a subview reaching outside a non-clipping parent still repaints.